When the audio devices close, at the end of a call or when an audio test such as the device check is stopped, the level meters on the face stay lit at the last level heard. A closed device measures nothing, so the meters should drop to zero as soon as the devices close. Otherwise the user sees a microphone or speaker apparently still active after hanging up or ending a test. A test should cover both the call case and the device-check case.

Today the meter levels reach the UI only through SetMicrophoneLevel and SetSpeakerLevel, with SendLevelsWhenDue passing them to NotifyLevels when they are due. Those levels are fed by frames from open devices. When the voice devices close, no more frames arrive, so nothing sends a lower value and the UI keeps the last pair it got. The fix is a small ClearLevels helper that zeroes m_microphoneLevel and m_speakerLevel, and sends NotifyLevels(0, 0) only if the last sent pair was not already zero and a UI is attached. It also resets the sent values so that later due-time sends stay consistent. I will call it wherever the devices actually close.

I prefer sending the zero at once over letting the periodic path notice zero levels, because no tick may send levels after close. It has to hook the real close, not Stop or the test-stop request, since a stop delay can keep the devices open for a while. Skipping the send when the meters already read zero avoids sending zeros the UI doesn't need.

The test sets DelayStopAudioInMilliseconds to 0 so the close happens at once, and writes a steady 5000 microphone signal. For a call and for the device check in turn, it checks that the last reported microphone level is 5000 while open. After closing, it asserts IsVoiceOpen is false, then pumps and expects the last levels to be (0, 0).